The TLS read and write paths of the connection class repeat the same handling around each OpenSSL call. Any fix to that handling has to be made twice and the two copies can drift apart. I want them to share it, with no change in behaviour.

Today `read` and `write` each do the same steps. They clear the OpenSSL error queue, reset `bio_.lastErrno`, and cap the length at 1<<30. They call SSL_read or SSL_write, then reset `wantRead_`/`wantWrite_`. A positive result returns Ok with `n` set. SSL_ERROR_WANT_READ or WANT_WRITE sets the matching flag and returns WouldBlock. They differ only after that. `read` switches on ZERO_RETURN, SYSCALL and so on. `write` clears the error queue and reports `bio_.lastErrno`, falling back to EPIPE.

I'll declare a private member template that takes the call as a callable. SSL_read takes a mutable buffer and SSL_write a const one, so a lambda per caller fits better than a shared function pointer. A template also avoids std::function. It returns an optional IO: empty means "yours to handle", and the SSL_get_error code comes back through an out parameter. The header needs <optional>. The template is defined next to its only callers, so defining it outside the header is fine.

`write` must still clear the queue before setting sysErrno. Tests should cover:
- transfers larger than the cap returning a partial `n`;
- WouldBlock setting the right wait flag;
- clean EOF on read;
- the EPIPE fallback on write.